Opening the fleet table against a PostgreSQL history database is noticeably slow, roughly a third of a second each time, even though the data it needs comes from cheap index look-ups. The delay appears to come from the server compiling the large query before running it, not from reading the data. The table should open quickly on PostgreSQL and stay correct on every backend. Each row must still get its latest and baseline times and figures. A baseline mark that names another valve's signature must still be ignored, and signatures that have no figures must still show their time.

Right now `HistoryFleet::rows` first finds, per valve, the latest signature and the one its baseline mark names. It then collects the wanted event ids and fetches them in chunks of `kIdsPerQuery` (2000). Each chunk runs one query: events LEFT JOIN figures on the event id and a list of figure names, filtered by a literal `IN` list of ids. Every returned row repeats the event's valve and time next to one figure. The loop checks the valve, sets `latestTime` or `baselineTime`, and fills the figure column when the name is known.

On PostgreSQL, a query this size with long literal lists is costly enough that the server JIT-compiles it. Compilation costs more than the index look-ups themselves, and that cost is paid on every opening of the table. The ids are literal integers, so raising the chunk size does not run into any bound-parameter limit. However, each extra round trip adds its own overhead.

I'll do three things. For a PostgreSQL location I issue `SET jit = off` on the connection before the look-ups, and I ignore the result; if the server rejects the setting, nothing is worse than before. I split the join into two plain queries per chunk. One reads `id, valve_id, occurred` from events by primary key. The other reads `event_id, name, value` from figures, which the (event, name) index serves directly. Neither query needs a join, and the event columns no longer repeat per figure. With simpler queries I can raise `kIdsPerQuery` to 5000, which means fewer round trips. I could keep the join and only turn off JIT, but the two-query form is cheaper for the planner and the wire either way.

Splitting the query moves the valve check. The events query now does what the join did: it sets the times only when `r.valveId` matches, so signatures without figures still get a time. The figures loop no longer knows the valve. Instead it accepts a value for the latest or baseline column only if the matching time is already valid. That holds because the events loop of the same chunk runs first and sets the time only for a matching valve. This relies on `latestTime` and `baselineTime` being invalid when rows are built, which I still need to confirm in the earlier part of the function. Unknown figure names are skipped through `indexOf` returning a negative value. The name filter should already exclude them, so that check is only a guard. An event that is both the latest and the baseline for a row fills both.

Turning JIT off is a session setting. It persists on that named connection for whatever else runs on it afterwards, which is probably harmless for this workload, but I should check what other code shares the connection. Error handling stays the same: either query failing sets `m_error` and returns an empty list.

A test should check several things. Rows spanning more than `kIdsPerQuery` ids come back complete. A signature with no figures still gets its time. A baseline mark naming another valve's event yields neither a baseline time nor baseline figures. Latest and baseline figures land in the right columns. The same data gives identical rows on SQLite and PostgreSQL.